The simulator tests reach inside the controller through a public `impl()` accessor on `Controller` and include `controller_impl.h` directly. Test-only access to the controller's internals should come through one dedicated, clearly test-only seam, so that the public `Controller` interface stops advertising its internals to ordinary users.

Right now every test that checks internal state writes `c.impl().motion`, `c.impl().programs` or `c.impl().state`. That means `Controller` exposes `impl()` to everyone and each test file pulls in `controller_impl.h`. The tests legitimately need that access: motor modes, PLC enabled and compiled flags, the open buffer, the plant position, and `MachineState` are not all visible through the command protocol. So I keep the access but route it through a free function, `insideOf(Controller&)`, declared in a test seam header. That header will probably include `controller_impl.h` itself, so tests still see `MotorMode`, `Plc`, `BufferId` and `MachineState`.

I prefer a free function in a test-only header over keeping the member. A member function stays public API, whatever it is called. How `insideOf` reaches the implementation still needs deciding, most likely as a friend of `Controller`. In this file the change is mechanical: swap the include, then replace the two `c.impl()` calls in the reset test. Every other test file that uses `c.impl()` needs the same edit. After that, `impl()` can be removed or made private, and the build will catch any caller I missed. The test assertions stay exactly as they are. The existing tests already pin the behaviour, and they pass only if the seam returns the very same internal object the controller uses.